Today the lobby gives every relay a UDP socket of its own. A lobby told to carry very many relays needs a descriptor for each one and has that many sockets to watch. Relays should instead share sockets, with a configurable number of pairs per socket and a cap on how many sockets open. Every datagram must still reach only the other side of its own pair. A host must still be able to tell its joiners apart by port. A join should be refused cleanly when no socket can take it.

Right now each relay owns one socket, and the ring keeps a receive under way on every one of them. The server also takes as many descriptors as the process is allowed, because relays cost one each. That does not scale to the relay counts we want. What I want instead is lanes: one socket that carries several pairs from different rooms. Each datagram is routed by the address it came from, looked up by key_of, to the other side of that sender's pair on that lane.

Routing by sender address puts one hard constraint on how pairs are placed. No address may belong to two pairs on the same lane. A host is in every pair of its room, so its joiners have to land on different lanes. Otherwise a datagram the host sends to a lane could be meant for either of two joiners. Keeping them on separate lanes also keeps the host's view unchanged: each joiner still shows up on a port of its own. I could put one socket under everything and tag each datagram with a pair id, but that changes what clients send, and they don't know about it. Matching on the sender address keeps the wire the same.

Placement therefore looks for a lane that has room and does not already carry the room's host. If none fits, it opens a new lane while fewer than max_lanes exist. Failing that, it refuses with LobbyFull. When max_lanes is left unset, I derive it from max_relays and relays_per_lane, plus a few spare lanes. The spares are there because the last joiners of a room can be forced onto fresh lanes while other lanes still have room. A datagram from an address that has a pair elsewhere, sent to a lane where it has none, has to count as a stranger and go nowhere. Lanes also carry far more traffic than one relay did, so their receive buffers should be larger. The descriptor comment in the main program needs rewording, and probably the benchmark driver's reading of player sockets should be rechecked too.

The test should use two pairs per lane and three lanes. It should check that different rooms reuse a lane and that a host's two joiners sit on different lanes. Once both lanes are full, a third opens. The next joiner of that third room is then refused, because the only lane with room already carries its host. The lane and relay counts should come out at 3 and 5. Datagrams should reach only their own pair, and a misdirected send should count exactly one stranger.